The test kit can ask for searches and receive their results, but it cannot stand in as a storage that answers searches. That leaves a plugin's search requests to storages untestable: nothing lets a test see the request, feed back stored results one by one, observe whether the requester admitted or refused each, and then end the search. Tests need a way to play the storage's side on request.

Today the kit's Impl tracks only searches it started itself, in the `searches` map with `nextSearch` and `settleSent`. Its plugin entry points are Load, Close and OnEvent, with no OnSearch. Load advertises every event mask but no kProvidesStored bit, so the core never routes a search to the kit. To answer searches, the kit needs an `hvTestkitOnSearch` entry and an Impl method, `answerSearch`, that runs on the core's search thread. That thread has to block inside the kit while the test, on its own thread, takes the request and hands over records. I plan a shared `AskedState` per request: the request Event, stays constant once published; an outbox of records the test handed over but the search thread has not sent yet; the callback's answers in order; and a finished flag. All of it is guarded by the kit's mutex. A `shared_ptr` lets the test's handle outlive the wait. A queue of these states plus a `nextAsked` cursor serves `nextSearchRequest`.

The edge case is a test that never calls finish. The search thread would then hang at shutdown. So `giveBackAll` sets a `closing` flag under the lock and notifies the condition variable, and `answerSearch` must treat closing as finished. The advertised bit is opt-in, so only kits built with the option are asked. Tests should pin down the order of results and answers, refusal returning 1, and that an unfinished request ends at close.